When a download is cut off partway and the retry logic tries the item again, the whole file is fetched from the start, and the bytes already received are thrown away. On large files or flaky links this wastes time and bandwidth. The next try should go on from where the last one stopped, but only when the server accepts byte ranges and the file has not changed in the meantime. Otherwise it should fall back to a full download.

Today startTransfer always gives the slot a fresh body file, or a memory buffer when the file system refuses one, so a retried item starts at byte zero. To resume, a cut transfer's stream has to outlive the slot until the item's next try. I'll keep it per node in a map of owned records holding the file or buffer, the byte count and a validator. That map must be erased when a node is removed and cleared when the tree is emptied, just as m_retries and m_tries are. I only keep a partial when it is worth resuming. That means the transfer ended with an error, bytes actually arrived, no write failed, the status was 200 or 206, and the server advertises byte ranges or already answered 206. There must also be a validator. If-Range needs a strong ETag or Last-Modified, because a weak ETag cannot vouch for individual bytes. If there is no validator, nothing is kept.

The next try sends a Range header from the stored size together with If-Range. The client needs a header-end hook for checking the reply. A 206 must start at exactly our offset, otherwise the transfer is aborted. Any other 2xx means the whole file is coming again, so the kept bytes are dropped and the offset is reset. Tests should cover several cases: the same file, where the request asks for the range and the result is appended; a weak ETag, where Last-Modified is used instead; and the cases where nothing may be stored.